The web build of the game falls short of the desktop one. The canvas is stretched over the page, so the frame gets smoothed and distorted. Full screen cannot be switched, and settings are never kept between visits. Files the game saves go nowhere. F11 and F12 are left to the browser, and the page's own bar cannot send the game its Options key (F1). The page should show the frame sharp, scaled by a whole factor and centred under the bar, with the mouse mapped to match. It should also support the browser's full screen, keep settings in the browser, and hand saved files over as downloads. Test runs with a fixed size must stay deterministic.

Today the backend treats the canvas itself as the window. sysDesktopSize reports the canvas's client size in device pixels, or the ?size option. sysOpenWindow makes a surface DC of the asked size and resizes the canvas to it. The CSS is then left to stretch it, except in an exact test run, where webSetCanvas pins the style size. moveTo scales the cursor by the canvas's bounding rectangle. That only works because the canvas fills its box, and the box's aspect need not match the frame. There is also no way to switch the display, resize the frame in place, keep settings, keep files, or label keys. The window-system interface clearly expects those now, through sysWindowSize, sysSetDisplay, sysIsFullScreen, sysFrameSize, sysLoadSettings, sysSaveSettings, sysKeepFile and sysKeyLabel.

I will make the window the canvas's room, the #stage element under the bar. Its size is read from the parent element in device pixels and capped at 8192. The canvas keeps the frame's own size, and the shared shownFrame helper decides where it goes. sysShow then places the canvas with left, top, width and height in CSS pixels. It only does so when the placement changes, and it remembers that placement in b.placed, which is reset whenever a new bitmap is made. Mouse listeners move from the canvas to the room, so clicks in the margins still arrive. moveTo scales targetX and targetY by devicePixelRatio into window pixels and maps them through framePoint with the same placement. Keeping one placement function for both drawing and hit-testing avoids the drift the old bounding-rect scaling would have if the two ever differed.

sysFrameSize has to resize the frame while the game keeps its HDC, so I stop recreating the DC. Instead I keep one compatible DC and select a new compatible bitmap into it at each size. If the new bitmap cannot be made or selected, the old one stays. The old bitmap is deleted only after the new one is selected, and dropFrame deletes the DC before its bitmap. Sizes must be positive and at most 8192, and an unchanged size does nothing.

Full screen goes through page.js hooks, Module.korvaneDisplay and Module.korvaneFull, which I will still need to write on the page side. Settings live in localStorage under one key. Access can throw in a private window, so a failed read finds nothing, and a failed write returns a malloc'd reason that the C++ side frees. Downloads go through a Blob and a clicked link, and the object URL is revoked later. With a fixed ?size, the display is treated as always full screen and never switched. When dt is set, settings are neither read nor written, so test frames match korvane-headless.

On keys, F1, F2, F11 and F12 now belong to the game, and F3 to F10 stay with the browser. The bar's buttons call the exported webPressKey. It also opens the audio gesture, holds the key down, and releases it in sysShow once two more frames have been shown, so the game sees it go down and then up. A press arriving while another is pending releases the earlier key first. The key mapping file gains Delete, Insert and the punctuation keys by position, so layouts without those characters still produce codes. sysKeyLabel returns an empty string, so the game's own key names serve.

Tests should check a few things. The canvas should be placed in whole multiples and centred for several room sizes and pixel ratios. A click at a room point should reach the matching frame pixel, with points in the margins clamped. A frame resize should keep the same HDC. A ?size run should keep a fixed window and never touch storage. webPressKey should be seen down for exactly the intended frames.